The UTF-8 length check runs on nearly every byte of the text, and it is an out-of-line call even for ASCII and the two-byte letters common in Polish text. Processing large texts pays for this on every position. Those common cases should cost almost nothing, and the results must stay exactly the same.

Today validLength lives in the source file and handles every lead byte. A byte below 0x80 gives 1. A lead in 0xC2–0xDF gives 2 when a continuation byte follows, else 0. After that come the three- and four-byte forms with their overlong, surrogate and range checks. Callers scan text byte by byte, so most calls hit the first two branches but still pay for a function call. I want those two cases inline in the header. The rarer longer forms can stay out of line.

So the out-of-line function becomes validLongerLength and keeps only the longer-form logic. An inline validLength in the header does the ASCII and two-byte tests itself, then defers to validLongerLength. I split the function instead of inlining all of it so the header stays small. The inline two-byte test must check the continuation bounds exactly as the isCont lambda does: i + 1 < s.size() and a top-two-bit pattern of 10. Bytes 0x80–0xC1 and 0xF5 and above now fall through to validLongerLength, so I need to confirm its tail still returns 0 for them. Tests should pin down ASCII, a valid two-byte sequence, a two-byte lead at the end of the string, the leads 0xC0, 0xC1 and stray continuations, and the unchanged longer cases.